The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, some long signatures run past the line width, and access specifiers are placed differently. I want one uniform style applied across the regex code, its tests and the neighbouring modules, so diffs stay about content. Behaviour must not change.

In the Regex implementation, `pattern()` has its body on the same line as its signature. The callback overload of `replace` puts the whole parameter list on one line that runs past the width the rest of the code keeps to. The header has the same long `replace` declaration, and its `public:`/`private:` labels sit flush left. Other modules have the same one-line bodies, such as `trimmed`, `is_space` and `has_header`, plus overlong signatures. I'd rather apply the rules mechanically everywhere than hand-fix just this file. The rules are: function bodies expanded unless empty or in a lambda, access labels indented by two, and wrapped parameters aligned under the opening parenthesis. Otherwise the next edit reintroduces drift.

Edge cases need care. In the test, `"a\xFF" "b"` must stay two adjacent literals. Merging them would make `\xFFb` a single hex escape, so splitting them across lines is fine but joining is not. Wrapped `case` bodies in the `switch` keep the same returns. Declarations and definitions change together, so nothing should need new tests. The existing suite, especially the Regex cases, should pass unchanged.